Selectable labels, such as the line that reports a copy's problem with its file path, don't copy cleanly. The clipboard can get the text as laid out, with breaks where lines wrapped and invisible direction marks around names and paths, and an elided label may not give the full text at all. The Edit menu also seems to ignore a focused label, so Copy and Select All aren't offered where they would work. Ctrl+C, Ctrl+A, Edit ▸ Copy, Edit ▸ Select All and the label's context menu should all act on the label and copy exactly the sentence as written, which matters most for right-to-left folder names.

A `TextLabel` keeps the text it was given in `full_`. It wraps that text with `wrappedLines` and elides it after `maxLines_`, and what `QLabel` holds is the result, with a break per line and possibly a direction mark from `inAppDirection`. When a name or path is set into a localized sentence, `L()` wraps it in isolation marks. So a selection made through `QLabel` reads from text that has marks, line breaks and maybe a "…", none of which the user wrote. That is probably what lands on the clipboard today, and with an elided label the hidden tail can't be copied at all.

I want the label to know its text as composed, meaning `full_` without isolation marks. Every character it shows should map back to a range in that composed text, so any selection on the visible lines can be turned into the right composed substring. A "…" at the end of the last line then stands for the rest of the text: selecting it reaches to the end of the sentence. The label's own context menu needs the same mapping. I would rather have Copy copy a composed string I pass in than trust `QLabel`'s built-in copy, which copies what is displayed. Stripping marks and breaks from the copied string afterward is the obvious shortcut, but it can't recover elided text, and it would also remove newlines that really belong to the sentence.

The Edit menu is the other half. Its items should follow the focused label: Copy is on only when there is a selection, Select All is always on, and Cut and Paste are off because a label can't change. Triggering them should act on the label, just as Ctrl+C and Ctrl+A do. Whether the menu already asks the focused widget for its state needs a look. I expect it covers line edits and needs an entry for labels.

For the test in this file I'll add an `editMenu` helper. It emits `aboutToShow` on the Edit menu and records each item through `describe`. Then it emits `aboutToHide` and triggers the named item only if it is enabled, as a click would. The fixture is a `QMainWindow` with `MainMenu` attached and a selectable `TextLabel` holding "Couldn't read {path}: {reason}." The path has a Hebrew folder, and the window is narrow enough that the text wraps to at least three lines.

The data rows pair a way to select with a way to copy. Ctrl+A, Select All and a mouse drag across the whole label should each copy the full composed sentence and also fill the primary selection where the platform has one. Selecting just the path by its shown position, then copying with Ctrl+C or the context menu, should give exactly the file path, with no marks and no break. With nothing selected, Ctrl+C must leave "before" on the clipboard and the Edit menu must show Copy as off. The context menu's Copy, though, copies the whole text.

Two rows use a two-line limit. There Ctrl+A must still copy the full text past the "…", and selecting the last shown line must copy from "IMG" to the end of the sentence. I'll check that the label really wraps and that "…" appears only when there is a limit, so that each row tests what it claims to.